The subtitle panel in the video editor does nothing today: its init step is an empty stub. Users can't pick a subtitle, choose a font or colour, or adjust the position slider. The panel should be set up and working like the crop, rotate and effects panels.

The controller header already owns per-panel tool objects, such as m_crop, m_rotate and m_effects. Each is built from a reference to the controller, and effects also gets m_volumeModel. Each is reached through an accessor like cropTool(). Subtitles have no such object, and initSubtitleView() in the source file is empty. So the subtitle controls are never wired up. I'll follow the same pattern rather than fill the stub inline. I'll include the subtitle tool header, declare an m_subtitle member built from *this and m_subtitleParam, and add a subtitleTool() accessor. initSubtitleView() then passes m_captionView to the tool's initSubtitleView(). It copies the pop-up buttons, colour well and slider back into the controller's existing fields, so any code that still reads them keeps working.

The main hazard is construction order. m_subtitleParam has to be declared before m_subtitle, or the tool gets a reference to an unbuilt object. I still need to check where it sits in the header. It is also worth checking that m_subtitleAlphSlider is meant to receive positionSlider(), because the name suggests an alpha slider. A test should confirm that after initSubtitleView() the controller's widget fields are set, not null, and match the tool's widgets.